Every port backend reports problems through two separate texts: one for why a start failed and one for why an access was refused. For the socket link there is also a separate recover call. Callers have to know which text to ask for and when. The port interface should offer one fault report that always holds the most recent reason, whether it came from a start or from an access.

Today DirectPort::start stores the result of requestPort(kLpt1Base) in failureReason_. refusal() reads that same member to explain an LPT1 access, and writeByte and readByte put refusals in a separate accessFault_. The PortIo interface is moving to a single fault() accessor, and PpdevPort and SocketPort are changing to match. That means this class must keep one fault_ that both a start and a refused access write. I can't just rename failureReason_ to fault_, though. refusal() needs the LPT1 refusal to stay fixed after start, and an access refused for LPT2 would overwrite fault_. So I keep the LPT1 refusal in its own member, lpt1Refusal_, next to lpt2Refusal_, and copy it into fault_ at start. The LPT2 refusal stays quiet at start, as it is optional.

A test should check that fault() after a failed start gives the LPT1 reason. After a refused LPT2 access it should give that refusal. A later refused LPT1 access should still report the LPT1 reason and not the LPT2 one. Callers of the old failureReason(), accessFault() and recover() probably still need updating.